Wrapping labels make window layout slow. While the surrounding boxes settle, a label is asked for its height at the same few widths again and again, and it lays out the whole text each time. Repeated questions should be answered at once, and the answers must stay correct whenever the text, image, font or style changes.

Right now the Qt Label wrapper passes every heightForWidth call straight to QLabel. For word-wrapped text, each call runs a full text layout. Nested layouts ask the same widths many times before they settle, so that cost repeats. I plan a small cache of the last few width/height answers. It uses a fixed std::array of four entries with a round-robin slot, marked mutable because heightForWidth is const. A single remembered value would thrash when two or three widths alternate. Caching only by width would also be wrong, because the answer depends on what is being laid out.

The cache key therefore includes the current text() and the pixmap's cacheKey(). On any mismatch the cache is cleared. Font, application font, style, contents-rect, layout-direction and polish events also change the result, so I override event() to clear the cache on those and then forward to QtComponent. A related edge case is setImage with an empty path. The label should then clear its pixmap and show its text again. A test should check that a cached height follows a text change and a font change.